Rendering a song to audio can run for a long time, because songs are rendered up to an hour, and nothing can stop it once it starts. The caller gets progress reports but has no way to say "stop". The caller also gets the rendered Ogg audio back with no way to see what it looks like. We want two things. First, a rendering should be cancellable through the progress callback, and it should fail with the problem "stopped". Second, the caller should get the loudness peaks of rendered audio, given as a number of peaks per second (0 to 255 each), to draw a waveform. Builds without FluidSynth should report that they cannot do either.

Right now `render_song` takes a `std::function<void(double)>` progress callback. It renders in 0.1-second blocks, writes each block through libsndfile into a `MemoryFile`, and calls `progress` with the fraction done. The callback cannot answer, so the loop always runs to the song's end or to `longest_rendering`. The virtual I/O that `memory_io` builds only writes: its `read` returns 0. That means the same in-memory file cannot be opened for decoding, so nothing can read the rendered Opus bytes back.

For cancelling, the simplest contract is to make the callback return bool, with false meaning stop. A separate flag or atomic would also work, but the callback is already called once per block, which is the right granularity, and a bool answer keeps the signature small. When the callback says stop, I must close the SNDFILE with `sf_close` before returning, or the encoder leaks. I then set `problem = "stopped"` and return false, which matches the header's promise that false comes with the problem in words. The no-FluidSynth stub has to follow the new signature. Every existing caller has to return a value now, including the test lambda, which gets a `return true`. Other callers, such as the studio, still need a look.

For the waveform, I'd rather reuse libsndfile than bring in an Opus decoder. That means giving `memory_io` a real `read`. It clamps the current position to the buffer size, copies at most `count` bytes, and advances `at`. A seek past the end then reads zero bytes instead of running off the buffer. The comment on `MemoryFile` changes to say it reads as well as writes. `sound_peaks` copies the audio into a `MemoryFile` and opens it with `SFM_READ`. It reads blocks of `samplerate / per_second` frames, with a floor of 1 frame so a very high rate cannot make the block empty. For each block it takes the largest absolute sample across all channels, clamps it to 1, and scales it to 0–255 with `std::lround`, which needs `<cmath>`. The last, shorter block still gives a peak, because I use the count `sf_readf_float` returns and not the block size. An open that fails returns false, and `peaks` is cleared first either way, so a failure never leaves stale data behind. The stub clears `peaks` too and returns false.

The header needs `<cstdint>` and `<vector>` for the new declaration. Its comments have to describe the stop answer and what the peaks mean.

The existing rendering test is the place to pin both down. At 10 peaks a second, the peak count should be about the decoded sample count divided by 4800, within one. A peak before the note should be near silent, and some peak after it should be clearly loud. A second rendering, whose callback answers `done < 0.5`, should return false with the problem "stopped".